Every write routine in CNH that reads the one-row answer of a write repeats the same block. That block handles no row, a refusal or done, and sets the return message each time. The copies are starting to drift. I want one shared way to accept or reject that answer, with each routine's behaviour and messages kept as they are.

Today gExclui_Docto_Transporte calls ReadWriteAnswer and switches on the WriteAnswer result. On kNoRow it sets outvntMsg_Ret to "Nenhume registro afetado." and returns. On kRefused it copies the msg_ret column, closes the recordset and returns. On kDone it carries on. The same switch is copied into gInclui_Docto_Transporte, gAltera_Docto_Transporte and twice into mGrava_Nota_fiscal. Only two things vary between the copies. One is the no-row text: gAltera uses "Nenhum", the others "Nenhume". The other is that one call in mGrava_Nota_fiscal uses a fixed refusal text in place of msg_ret.

I'll replace the enum and reader with AcceptWriteAnswer, which takes the recordset, the message and the no-row text, plus an optional refusal text that defaults to nullptr. It returns true only when done. The recordset is closed on refusal and left open on no row, as the current code does. An enum with a switch at every caller can't pull out the shared side effects, which is why I'm not keeping it. The header comment needs rewriting. Tests should cover an empty recordset, a nonzero retorno with and without the refusal override, and both a zero and a Null retorno counting as done.